The seal canvas is meant to let a preview that redraws on every edit reuse the same pages instead of taking fresh memory each time. In the most common use it never does: a preview that keeps showing the last seal while the next one is drawn (image = canvas.Rasterize(...)) still holds that seal's memory during the call, so every redraw gets newly allocated, zeroed pages. Redraws in this pattern should settle into reusing memory. Each image must still own its pixels, so a held image is never drawn over, and the output must not change.

Right now TSealCanvas keeps one block_. Rasterize reuses it only if it exists, nothing else shares it (use_count of 1) and its Capacity covers the pixel count. Otherwise it callocs a new block, marks it Clear, and overwrites block_. The returned QImage wraps the block's pixels and carries its own shared_ptr copy, which ReleaseBlock probably drops when the image goes. That copy is what stops a held image from being drawn over.

The trouble is the order of events in `shown = canvas.Rasterize(...)`. The old image in `shown` is released only when the assignment runs, after Rasterize returns. During the call, block_ always has a use_count above 1. So every redraw in this pattern misses the block and callocs fresh pages, which is exactly what the canvas exists to avoid.

Two blocks are enough. While the preview holds one, the other is free, and redraws alternate between them. I will turn the member into blocks_[2] and look for any slot whose block is unshared and large enough. If none fits, I replace whichever slot costs least to give up. An empty slot comes first. Next is a block an image still holds: the image keeps it alive through its own shared_ptr, so dropping it from the slot only gives up later reuse. A free block comes last, and among free blocks the smaller one goes first, so the larger free one stays available. I rank these with a single cost function: zero for empty, one for held, capacity plus two for free. That keeps even a zero-capacity free block above a held one. On a tie, slot 0 is replaced. A general pool or free list would also work, but it would make memory growth open-ended for no gain in the alternating case. Two slots keep the bound fixed.

There are some edge cases. If a caller keeps two images alive, both slots are held and a new block simply displaces one of them; the image that owned it is unaffected. A reused block that is not Clear is still zero-filled for just the current pixel count, as before. The rest of the function now goes through a local TBlock reference taken from the chosen slot, and the QImage's shared_ptr copy comes from that slot. The header comment should say that two blocks are kept and why.

A test should draw two different presets alternately at the same dpi, assigning each result back into one held QImage. After the first two draws, every redraw of seal A should land at A's first pixel address and every redraw of B at B's. Each image should also equal what RasterizeSeal produces, which proves the cleared reuse leaves no stale ink. The existing test that a held image is never drawn over should still pass.